When a cell is abandoned and its end marker is lost, the next cell on that kernel pays for it today. It waits out the grace period, goes in whole or not at all, and its own stream then has to deal with an end that belonged to the earlier cell. The earlier cell's loss should be settled before the next cell is written, so the new cell's output comes out clean. If the kernel can no longer mark cell ends at all, the kernel should be stopped and the waiting cell failed, unwritten, with a message saying why.

Today, when the last cell's end has not been read, `AwaitEarlierEnd` looks at the state: nothing unread by the kernel, an empty queue and no end on its way. After `end_grace` it reports the earlier cell as `kUnknown`. `Execute` then writes the new cell as a whole-or-nothing write and leaves the lost end to the new cell's stream. The existing test says exactly that. So the earlier cell's failure shows up as the next cell's problem, and the next cell probably gets an error text about the end writer that has nothing to do with its own code.

My plan is to settle the earlier cell inside `Execute`, before the new cell goes in. On `kUnknown` with the process still alive, I make the marker writer anew. I then ask it for an end by writing a probe, a `__main__.__dict__.pop(` call carrying a fresh sentinel, whole or not at all, and record that sentinel in `last_sentinel`. If the probe's end arrives within the grace period, the channel works again and the cell is written as usual. If the earlier cell closed or replaced the end descriptor, the probe's end never arrives, and then no cell could ever end. In that case I shut the kernel down, mark it dead and return Failed with the text "Kernel stopped: an earlier cell closed or replaced the descriptor that marks the end of its cells; nothing of this cell was run". Writing the cell anyway would leave it hanging with the same symptom. Killing the kernel straight away on a lost end would throw away user state even when the writer can simply be restored.

The fake kernel needs a way to answer probes. I add an `answer_probes` flag to it. When the flag is set and the written text contains the probe call, the fake pushes a `kCellEnd` piece on stderr. That piece holds the sentinel found by `rfind(kSentinelPrefix)`, `kSentinelSize` long. This mimics a kernel whose end descriptor is intact. With the flag off, the probe goes unanswered, which is the lost-descriptor case.

The existing test should pin down three things. The wait still takes at least `end_grace`. Exactly one whole-or-nothing write happens, and it is now the probe rather than the cell. Once the fake answers with "2\n", draining the run gives an ordinary stdout frame, the empty stderr frame and the done frame, with no trace of the earlier loss. A new test abandons a cell with `Exec(id).reset()`, sets unread to zero, leaves probes unanswered and runs the next cell with a short `end_grace`. It checks the Failed code and the exact message, that "next" never reaches the kernel's input, that exactly one shutdown happens, and that the kernel is no longer alive.

Along the way, the waiting loop also learns two more outcomes: a client that left, and a kernel that was restarted or stopped, flagged through `replaced`. Both return Conflict without running the cell. `Interrupt` also skips sending a signal to a kernel that is idle at its prompt. Those paths deserve their own tests, but the tests here focus on the lost end.